When a headless export is interrupted with Ctrl-C (SIGINT), xlsx and csv exports stop quickly and leave any earlier file at the destination untouched. Network, hashtag-network and frequency exports do not do this. They keep reading the whole table and then write the output anyway. They should stop just as promptly and leave the earlier file at the destination in place.

In HeadlessRun::WriteExport, the xlsx branch already passes the ExportOptions through, and that is how it sees a stop request. The frequency branch calls FrequencyFiles::FromTableFile without options. The network branches call NetworkExport::FromUserTableFile, HashtagNetwork::FromTableFile and NetworkExport::FromTableFile without them too. Their table reads therefore cannot check for a stop, and nothing stops them writing the graph file after an interrupt. I could add a separate signal check in WriteExport after each call. That check would come too late, though, because the read could already have run to the end and the file would already be written. Instead I pass options into each of these functions.

In the network code, I give the reads through TableFileReader::ReadTweets and ReadUsers the options. I build the graph, then write it only when options.Stopped() is false. NetworkExport::FromTableFile with a user-list .mut file should send the work to FromUserTableFile with options, so that the stop check sits in one place. FrequencyFiles::FromTableFile needs the same change, which I still have to look at. The SIGINT test gets a graphml case at the Reading phase, run through export-network. It must confirm the program stops within a second and leaves the earlier file as it was.